When a large file is read into its own block of memory, the row store can adopt the text but has no way to keep that memory alive. The read therefore has to stay around for as long as the list shows the rows. The store should be able to hold the file's memory itself, so cells kept in the adopted text stay valid after the reader is gone, until the list is emptied.

Today `RowStore::adopt` takes only a `QByteArray` and pushes it onto `texts_`. `bytes()` then resolves cell spans into that text through `textBase_`. That works when the `QByteArray` owns its bytes. A large-file read, though, probably gives a `QByteArray` that only views a separate memory block held by a shared pointer, and once the read goes out of scope the spans point into freed memory. I'll give `adopt` an optional `std::shared_ptr<const void>` that defaults to empty, so existing callers don't change. When it is given, it goes into a new `textMemory_` vector. That is simpler than wrapping the text in a new type, and the pointer lives exactly as long as the texts.

Empty text still returns early, so its memory is not kept, and nothing needs it. `clearAll` has to clear `textMemory_` along with `texts_`. Since `cells_` grows large with such files, I'll put it on the large allocator too. The test should read a file over 1 MiB, adopt its bytes with the memory, add rows from views into the text, drop the read, and then check that cell text is still correct at the first, middle and last rows.